The benchmark suite measures read_data's own cost per sample on a ready board, beyond the two ISA port reads, plus the repaint and the run's tail. It says nothing about the wait for a trigger. When a trigger edge and level are set, every conversion before the crossing is still read, compared with the level and dropped, and on a real board each one costs at least the port reads. That wait's own overhead should be measured and judged against the same small per-conversion budget, so a slow trigger path cannot slip in unnoticed.

The file already drives deska through a scripted port. BM_ReadData serves ready codes and times read_data over a capture of kSamples. reportFigures then subtracts the cost of two port reads (reads_ns) from the per-sample time and calls perf::judge on the rest against a 50 ns limit. The capture runs in free-run mode, though, so the loop that waits for the trigger is never exercised. That loop runs once per conversion, the same as sample collection, and it can run far more times than a capture's length. It needs its own figure.

I want a signal that forces a long, known wait. Code 2048 is probably 0 V on this board. I serve kTriggerWait = 10000 conversions at 2048, then kSamples conversions at 2048 + 820, which the comment takes as about +2 V. I put a rising-edge trigger at 0.5 V. Each read_data then waits through exactly 10000 conversions and captures the 1000 after. That assumes scripted_port_serve's last argument of 0 makes the script wrap back to the start, so every iteration sees the same pattern. I'd better check that against how BM_ReadData uses it. scripted_port_always_ready(1) keeps the status reads from adding any waiting of their own.

The trigger is chosen the way the operator does it: set PANEL_TRIGGER, PANEL_TRIGGER_LEVEL and PANEL_FREQ, then call run with EVENT_COMMIT so deska picks the settings up. I set the frequency to kHighestRate_khz to match the other benchmarks. I could set deska's internal trigger state directly instead, but going through the panel tests the real path and needs no new hooks.

Run itself performs a capture. I read PANEL_STATUS afterwards, and if it says "not triggered" I skip with an error rather than time a useless loop. The check depends on that exact status wording, which is worth confirming. Inside the loop, a nonzero return from read_data also skips and breaks. Whatever happens, I restore the state afterwards with serveReadySine and chooseTrigger(0, 0.0), so the benchmarks that follow still see free run and the sine. I assume edge 0 means no trigger.

In reportFigures, the wait's cost per conversion is BM_ReadDataTriggerWait's time minus BM_ReadData's, divided by kTriggerWait and scaled to ns. This works because both benchmarks capture the same kSamples after the wait. The difference is the wait alone, provided the capture itself costs the same with a trigger set. The two port reads are subtracted as before, and I judge against the same 50 ns, since the wait's price on a real board is set by the same roughly 2 µs port floor. Both figures are also shown with perf::share next to the port-read figure. The code needs <algorithm> for std::fill and <cstring> for std::strstr.

The figure pins down two things. The comparison loop must stay cheap. And the served edge must actually trigger, otherwise the run is reported as an error instead of producing a misleading number.